The card protocol behind the record screens takes the card's position as the text of the position field. A blank means a new card. Every action trims and parses that text, and every outcome hands back a string. So each screen has to pass its label through, and the protocol has to guard against labels that are not numbers. It even compares the text directly in one spot, so " 1" and "1" act differently. I want positions handled as plain numbers, with a clear value that means "new card". I also want a way to ask whether the archive can be opened at all. That way a second kind of record screen can reuse the protocol cleanly.

Today `navigate` and `save` take a `std::string_view` position. `isNewCard` treats a position that trims to blank as a new card. `parsePosition` trims and runs `std::from_chars`, and rejects empty or partly parsed text. Each loaded card carries `std::to_string(index + 1)` back as the new label. The string form leaks into the logic in odd ways. Previous checks `position == "1"` as raw text before any parsing. A padded " 1" misses that check, parses to 1, fails the `< 2` test and reports AccessFailed, while "1" does nothing. Next on an empty archive returns an empty label, which only means "new card" by the blank convention.

The root problem is that the protocol owns a display concern. Parsing and formatting belong with the screen that shows the label. The protocol should work on a number. I'll introduce an integer position type with a named new-card value of 0. Zero fits naturally: positions are 1-based, so 0 can never name a record. It also lets Next from a new card fall out of the general rule, because `position < count` loads index `position`, which is index 0, the first card. That removes the special case Next needs today. Previous still needs its explicit new-card branch, since from 0 it must load index 0 rather than `position - 2`. I could keep strings and just tighten the parsing, but that leaves every caller and every test juggling text, and the next screen that reuses this would copy the same parsing.

The bounds need care. Next fails on `position < 0`, loads when `position < count`, and otherwise leaves things unchanged with no message, as it does now. On an empty archive it returns the new-card value with EmptyArchive. Previous does nothing at 1. On an empty archive it reports EmptyArchive. It loads index 0 from a new card and fails when `position < 2 || position - 2 >= count`. Save appends for the new card, fails below 1, and otherwise writes at `position - 1`. The position it returns is the number itself, or `*index + 1` after an append. Failed actions still hand back the incoming position unchanged, so a new card never gets a position that no record has.

I'll also add a `reachable()` check that just opens the archive and reports success. One thing to keep in mind: it goes through `openOrCreate`, so asking this question may create an empty archive file. The `<charconv>` and TextRules includes can go from this file.

Other code has to follow. The header signatures and the position field in `CardOutcome` need the numeric type. Every screen that passes its label in or shows the returned position now has to convert on its own side: blank becomes the new-card value, and the new-card value displays as blank. Each of those call sites still needs a look. The record-by-row lookup and the archive scan loop are being made generic over record size, probably so that movement records can share them with products.

The navigation test table switches to numbers, with 0 as the new card. The empty-archive Next case should now say that it yields a new card rather than an empty position. The garbage-text cases no longer exist in this form. Their nearest equivalent is an impossible negative position such as -2, which must fail with AccessFailed and leave the position as it was. A Previous beyond the archive should still fail. Save should be pinned down for both append and update, including the position it returns.